The demo-data tool that writes the README's invented hand histories only checks for a missing argument and prints a bare usage line. It has no --help and no --version, says nothing about what it writes, and quietly ignores extra arguments. It should behave like a proper command-line tool: describe itself, report its version, and reject anything other than exactly one target folder.

Right now main checks only whether argc is below 2, prints "usage: kestrum_demo_data <folder>" and returns 2. It then takes argv[1] through fromLocal8Bit. That means "--help" is taken as a folder name and gets created as a directory, and any arguments after the first are silently dropped. I'll switch to QCommandLineParser. I'll set the application name and set the version from KESTRUM_VERSION, which the build probably defines already; that still needs a check, since this target has to pick the definition up. I'll add the help and version options, plus a FOLDER positional argument that notes the folder is made when missing, and call process(app) so --help and --version print and exit on their own.

After parsing, the tool should require exactly one positional argument, not just at least one. On failure it prints a short message that points to --help and keeps exit code 2, so any script that checks the code sees no change. The folder then comes from positionalArguments().constFirst(), and the mkpath call and the generator seed stay as they are. A quick test should check that --help exits cleanly, that passing zero or two folders returns 2, and that passing one folder still writes the same hands.